Tests find a created control by naming it in a separate enum of keep-slots, which duplicates the list of application handles. Adding a control means editing that enum, the table and the handle together. I want the tests to find a control by the handle it is kept in, so the three cannot drift apart.

Today the overdue-line test fetches its label with Kept(KeptAs::kOverdueLabel), both for its text and for its alert style. The KeptAs enum is a second copy of where each control lives: the kept table controls map to global handles such as g_hStartButton, and the added ones map to g_hOverdueLabel and similar handles. I am replacing the enum with a pointer to the place the handle is stored. For the twenty controls that is a Control** to the global. The added controls move into an AddedControls struct owned by the context, so they are found by a pointer-to-member. The fixture's Kept needs two overloads, one for each kind of handle.

In this test only the argument changes, to &AddedControls::overdueLabel. What the test expects stays the same: the exact "Backup overdue… 30 hours ago" text and the kStyleAlert bit. The shared fixture, the table rows and the other tests that call Kept need the same switch, and I need to check that the fixture's lookup still returns the label the app updates.